The calculator now has three desk keys, GT (grand total), 税率 (rate switch) and ００ (double zero). They exist as commands, but tapping them on the on-screen keypad does nothing, because the tap hit-testing never checks their rectangles. Taps on these keys should register like taps on any other key, so that keypad users can reach the desk functions without the keyboard or a menu.

Hit-testing walks kHitOrder in sequence and takes the first key rectangle that contains the point. Today the array ends with TaxIncluded and TaxExcluded, so GrandTotal, RateSwitch and DoubleZero are never tested. The command table elsewhere already binds them to OnGrandTotal, OnRateSwitch and EnterDoubleZero, but a tap on their rectangles finds nothing. The fix is to add those three KeyIds to the array.

I append them at the end and do not slot them in by group. The first match wins, so putting them last leaves the result unchanged for every existing key wherever rectangles overlap. Overlap only matters for the new keys if one of them shares space with an older key, and I should check that in the layout. The extra width of the names means the array's column alignment has to be reflowed. I'm leaving kKeyBindings in this file alone; whether 00, GT or the rate key need keyboard bindings still needs a look. A test should tap the centre of each new key's rectangle and expect that KeyId back, and should confirm the old keys still resolve as before.